Several source files, including this process-timing benchmark and the unit tests, do not follow the project's agreed formatting. Braced lists, wrapped call arguments, broken assignments and include grouping are laid out by hand and differ from file to file. Running the formatter over the tree therefore produces changes, so unrelated whitespace shows up in reviews and hides the real edits. I want every one of these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass on a clean tree.

The benchmark builds a portable copy of the program in a temporary folder. It times a run of the program with `-setactiveplan` against a bare process and prints the two medians. All of that stays the same. The problem is layout only. Braced initialiser lists are written tight, as in `{QStringLiteral("*.so")}` and `{"XDG_CONFIG_HOME", "HOME"}`. Wrapped `fprintf` and `printf` arguments are aligned under the opening parenthesis. The `switchMs` assignment breaks after the `=`. A blank line separates the Qt includes from `<algorithm>` and `<cstdio>`. The configured style wants something else: spaces inside braced lists, a plain four-space continuation indent instead of parenthesis alignment, a break before the `=` in a wrapped assignment, and one include block with no blank line.

I am not going to fix these spots by hand. I will run the formatter over every affected file and keep what it produces. Hand edits would drift again, and the point is that the formatter reports nothing afterwards. This also covers the tests that change alongside: the startup test's long `QVERIFY(QFile::copy(...))` calls, the braced argument lists in its `start` calls, the ini-file and profile tests' wrapped `QCOMPARE`s, and the `QList<int> { 3, 4, 5 }` literals.

A few outputs look odd, and I will leave them as they come out. In the ini-file test's `_data` function, the `<<` chains of `newRow` now put each string literal on its own line, except where a non-literal follows. I could shield those rows from the formatter, but that would bring back exactly the per-file exceptions I want to avoid. I also need to look at how the merged include block sorts. Case-sensitively, `Q` sorts before lowercase letters, so the Qt headers should stay ahead of `<algorithm>` and `<cstdio>` in the benchmark and ahead of `<csignal>` in the ini-file test. Nothing should reorder in a way that changes which headers are seen first. The last `printf` in the benchmark is now broken straight after its opening parenthesis because the format string and arguments fit on one continuation line within the limit. Its text and arguments are unchanged.

To check the result, I will rebuild and run the full test suite, which should behave exactly as before. I will run the benchmark once to confirm its three output lines are character for character what they were apart from the timings. Then I will run the formatter in check mode over the tree and expect it to report no differences.